The command line's messages are still English-only. The hint pointing to --help, the notice that a request was not carried out, the complaint that Halvane is running but cannot be reached, and the "already running but does not answer" message are all hard-coded English. The rest of the program is translatable, so a user on another language sees these lines in English. They should go through translation like the rest of the interface. Translators also need enough context to handle the placeholders correctly.

Right now main writes several fixed English strings to err. They cover the invalid-arguments hint, the "was not carried out" text built with QStringLiteral and arg over the program's arguments, the "running, but the command line cannot reach it" refusal, and the NotAnswering message. That last one is assembled in pieces: a base sentence, then ": " plus instance.problem() when it is non-empty, then ".\n". Because the English lives in string literals and stream fragments, no translator can reach it. The command-line parser and the script clients need the same treatment, so I'm giving main's and the parser's texts one "CommandLine" context.

In main I'll use QCoreApplication::translate with the "CommandLine" context. It's a free function, so there's no class to hang tr on, and some of these paths run before any QCoreApplication exists. The "halvane: " prefix and the newline stay outside the translated text, so translators don't handle them. The stitched NotAnswering message has to become two whole sentences, chosen by whether problem() is empty. Splitting it would stop a translator from reordering the sentence or placing the colon and full stop. Where a %1 is ambiguous, I'll add a disambiguation comment: the arguments of the command line, or "why, in words for developers" for the problem text. The Windows and D-Bus clients get matching tr calls under a ScriptClient context. The D-Bus timeout should use %n so the seconds can be pluralised.

The invalid path runs before the core application is constructed. With no translator installed it should probably still fall back to the source text, but that needs a check. Tests should pin down that the English output matches the old wording exactly, including the optional problem suffix and both branches of NotAnswering. The lupdate setup also has to pick up these contexts.